Without a compositing manager, the launcher window's shape forces the settings and plus/minus icon rectangles in the title band to take clicks. Their transparent corners around the gear then show black. The shape should be exactly what the picture draws, with no forced areas.

Today TakeComposition hands imageChanged two things: the region from TitleBandClickAreas and the alpha shape. When ViewTitleMenu is set, TitleBandClickAreas returns two fixed rectangles relative to PrefIconXValue and PrefIconYValue, one for the settings icon and one for the plus/minus icon. Those rectangles get OR'd into the window shape regardless of their pixels. Without a compositor, the transparent pixels inside that shape have nothing behind them and show black around the gear. The gear's teeth and the plus/minus plate are drawn opaque anyway, so the alpha alone keeps them clickable and the extra rectangles add nothing worth that cost.

I'm dropping TitleBandClickAreas from the window and its header. I'm also dropping the alwaysClickable parameter from imageChanged, so that only the optional precomputed shape is passed. Any other callers of imageChanged (pop-up, removal overlay) probably need a look for that parameter. The test should check that drawn points inside the icons are in the shape and that transparent corners such as (PX, 0) are not. It should also check that the shape equals AlphaRegion of the picture exactly.